Offset contour marking goes wrong when the tool comes onto a short element. On a boss entered on a short element, the consumed marking changes, and the cut-in's lead then meets the contour in a wall. The run is refused with error 2007 (soak case gen-019576). The crossing nearer the element's start should stand where the tool comes onto it.

In MarkConsumedAnew, for each walked piece k I call `crossing` twice. The first call finds where the previous piece a meets k (into `ca`); the second finds where k meets the next piece b (into `cb`). When a crossing is found and the two elements do not follow each other in the table, I currently hand it to IntoWallOf. When there are exactly two crossings, IntoWallOf moves `at` to the one where one path runs into the other's wall. That rule came from arc pairs, where the nearer crossing left an arc's whole path inside the second's wall (error 2069). It only makes sense for the way off an element. Applying it to the way onto k as well, via `ca`, moves the entry point. That changes the marking on a short element, and the lead-in then hits the contour in a wall.

So I keep IntoWallOf only for the exit crossing `cb` between k and b, and let `ca` stay as `crossing` picked it, which is the one nearer k's start. I also need to extend the comment to say why. A test should pin the gen-019576 boss so it no longer gets error 2007, and keep the 2069 arc case passing.